The comment above UseScreenColormap is vague about what goes wrong: "whatever reads the screen through the installed colormaps" and "shows the wait window black." Rewrite it so a later maintainer knows what is actually observed and why the screen's default colormap is the fix. The behaviour itself should not change.

Only the comment changes, not the code. UseScreenColormap, under IMPCUST_HAVE_XCB, gives the wait window the screen's default colormap when it uses the default visual. The existing comment blames "whatever reads the screen through the installed colormaps," which is vague. It also says the window "reads as painted," which hides a key point. The server does hold the correct pixels. The black box appears only in a full-screen capture such as xwd -root, which reads each window through its colormap while the focused main window's colormap is installed during an import.

I will name that capture case and state that the pixels are intact. That way nobody goes looking for a painting or timing bug. I keep the rest of the explanation: the wait window never takes the focus, so the default colormap reads correctly whichever colormap is installed, and nothing happens on other window systems. No other file or test needs to change.